The update window has several rough edges. If the port prompt gets an invalid answer such as "17", Load File stays enabled, and the update buttons can still be clicked with no port chosen. Closing either window during a transfer stops it straight away, leaving the display half-written. A recovery run that gets only a lone acknowledgement, a timeout, or a failure after an earlier successful run does not report its own end clearly. I want the window to refuse to act without a port, to ask before stopping a running transfer, and to show each outcome honestly.

Today the start-up test expects Load File to be enabled exactly when the prompt got any answer or the control window handed over its port (`answer || connected`). So "17" or "drei" still enables it, even though no port was set. I want the expectation tied to whether a port was actually chosen. That is true for the handed-over port and for "3", "Com #3" and "5". It is false for cancel, "17" and "drei". The window should expose this through a `hasPort()` query that the test can check directly. "5" is the interesting row: the port is chosen but has no device, so it counts as having a port even though the open fails.

Disabling a button is not enough on its own, because the click handlers can be called directly. I'll add a test that answers "17" while the simulator also sits at port 1, the number a fresh service starts with. It then calls Command1_Click, Command5_Click and Command2_Click regardless of their enabled state. The display must receive nothing and the port must stay closed. There should be three messages: the invalid-number complaint, plus two identical "kein Port gewählt" messages from the update buttons. Load File must not open a file dialog either.

Closing currently cancels the transfer at once, which the old `closingTheWindowDuringATransferCancelsIt` test pins down. I'm replacing that test with a data-driven one that closes either the update window or the control window partway through. `close()` must return false and a non-blocking question must appear, mentioning "Update - Recovery" and " von 1016". With the simulator slowed to 7 ms per acknowledgement, answering "Nein" after 5.5 s must leave the transfer to finish as "Fertig." with the full image received. "Ja" must stop it. In that case the port and file must already be closed when the message appears. Closing the control window leaves the update window loaded and reports the recovery advice. Closing the update window shows "Please restart." In both cases no more blocks may arrive afterwards.

The finish test gets richer. I'll sample the status text every 10 ms and add a 100 ms delay before the first acknowledgement, so "Bereit." stays visible long enough to appear in the sequence "Warte....|Bereit.|Übertragen." for the normal run. Recovery shows "Warte....|Übertragen." instead. The transfer-time button snapshot moves to the first progress value above 128, since a fixed value is fragile. A new row covers a recovery that receives only a lone 0x06 after the last block. It must show "Fertig", leave the background uncoloured and keep the port open, while every row ends at 9600 baud with the file released.

On timeouts I want the status to read exactly "Timeout", not green, with the baud rate back at 9600. The timeout-with-nothing-acknowledged case only needs to check that the message starts with "Timeout\n\n", because the transfer now appends a note about whether the display was touched. A separate test runs a successful update and then a recovery that times out. It should show "Timeout", drop the green, and put the progress bar at 129 with the text "0 % · Block 1/1016 · abgebrochen". Focus should land on Command5, and a stale "Fertig." cannot survive.

On the product side, this relies on the window tracking the chosen port, guarding the update buttons, turning closing into a question that survives until the transfer ends, and clearing the green status. The control window's close path probably also has to route through the stop question, and the dialogs test double needs the non-blocking question and answer hooks. The include order at the top simply gets sorted.